Writing a cue list as VXL text is slower than it should be for long lists. The writer hands each tab, field and newline to the stream buffer as its own call, so a list of thousands of cues turns into tens of thousands of small stream calls, and most fields are only a few bytes long. I want the writer to pass its output to the stream in large pieces instead. The bytes written must not change at all, even for very long fields, and a write failure must still stop the list and leave the stream marked bad.

Right now `writevxl` takes the stream's `rdbuf()` and, for each cue, walks the six `vxlfields` members. It puts a tab with `sputc` before every field but the first, writes the field with `sputn`, and ends the line with `sputc('\n')`. Any short write or `eof` sets `badbit` and returns. The output is correct, but every cue costs twelve calls into the buffer, and each field call moves only a handful of bytes. Per-call overhead is the real cost, not the copying.

I'll build the lines in a local block, `1 << 16` bytes, and hand it to the buffer with one `sputn` whenever it fills, plus once at the end. A whole block is also large enough that the stream can probably write it straight through rather than copy it. I could build each line in a `std::string` first and write the line whole. That still means one call per cue plus a possible allocation per line, so a fixed block is simpler and cuts the call count much further. For the bytes themselves, a library `memcpy` call per field costs more than the copy, so fields of 16 bytes or less go through a small helper. From 8 bytes up it does two overlapping 8-byte moves, from 4 up two 4-byte moves, and under 4 a byte loop. Longer fields use `memcpy`.

The edges are in `put`. A piece that does not fit in the space left fills the block to the end and flushes, as many times as needed, so a field longer than a whole block is cut across blocks, in order. After that loop the rest always fits, so the short copy stays inside the array. That includes the case where `used` is exactly `blocksize` and the piece is empty. A length of zero takes the byte loop and copies nothing. On failure, `ok` is carried through `flush`: once it is false, later flushes write nothing. The loop checks `ok` after each cue and breaks, the final flush writes nothing, and `badbit` is set. So the first failure still stops the list, though now at a cue boundary rather than mid-field. Since what reaches the stream then was already broken, I think that is fine. The block lives on the stack, 64 KiB, which I should keep in mind if this ever runs on a small thread stack.

The file now needs `<cstdint>` for the fixed-width words and `<cstring>` for `memcpy`. Callers don't change. `vxltext` probably goes through `writevxl`, which is worth confirming, so testing through it covers the new path.

The existing byte tests still pin the single-line format and the empty list. The new test must push well past one block. Lines of varying length make the field cuts fall at shifting offsets, and empty fields hit the zero-length path. One field of 200000 bytes, larger than a block, checks the multi-flush loop. Everything is compared byte for byte against a string built the obvious way.